When the solver library loads, the code that resolves its exported functions still looks up every remaining symbol after one is already missing. Each result is also combined with a bitwise operator, which compilers flag, and the order in which the lookups run is not fixed. The outcome is correct today, but the work is wasted. Any failure output is probably noisier than it needs to be. Loading should stop at the first missing export, in the order the exports are listed. A missing export should still make loading fail and leave the function table cleared.

In loadLibrary, once the DLL file has loaded, every function pointer in the global SolsimLibrary is resolved with a call to bind, one per exported name. The results are joined into one bool, ok, and the operator between them is the bitwise &. If ok ends up false, g_solsim is reset to an empty value. Because bind appears to return bool, the bitwise form gives the right final answer: ok is true only if every bind succeeded. So the present behaviour is not wrong in outcome, only in how it gets there.

The trouble with & is that it does not short-circuit. Every bind runs even after an earlier one has failed. Bitwise & also does not order the evaluation of its operands, so the lookups can happen in any order the compiler chooses. Modern compilers warn about bool operands combined with & because it usually means && was intended. Here it almost certainly was, since the failure path throws away every pointer anyway. If bind reports a missing symbol in some way, which is probably the case, a DLL of the wrong version would also produce a long cascade of reports rather than pointing at the first gap.

The fix is to switch every & in the chain to &&. That gives left-to-right evaluation, stops at the first failed lookup, and states the intent. I considered keeping the lookups exhaustive on purpose, so that a diagnostic could list every missing export at once. But nothing collects such a list here, and the failure path simply clears the table, so exhaustive lookups buy nothing. Splitting the chain into an array of name and pointer pairs and looping over it would be tidier. However, the members have different function-pointer types, and that is a larger rework than this needs. The chain stays as it is apart from the operator, with the same names in the same order, ending with TurnFixture2.

On edge cases: with short-circuiting, the pointers bound before the failure keep their values until the reset, and the ones after it are never touched. The reset with g_solsim = {} covers both, so the table ends up fully cleared either way. The change relies on bind really returning bool, or something where truthiness and bitwise results agree. That is worth confirming in its declaration, because with an integer return && would actually change the meaning. The early return on g_solsimFile.Loaded() and what happens to the loaded file after a failed bind are unaffected. How a second call behaves after a failure still needs a look.

Nothing else should need to change. Callers see the same true or false result and the same cleared table on failure. A project-wide search for other loaders that join bind calls with & would catch the same pattern elsewhere.

A test should pin down three things. First, with all exports present, loadLibrary returns true and every member of g_solsim is non-null. Second, with one export missing, it returns false and every member is cleared. Third, if the lookup can be stubbed, exports listed after the missing one are never requested, which shows that short-circuiting and ordering now hold.